Two things about outputs are wrong. First, the options dialog does not show the MIDI output that is actually playing. Pressing OK without touching anything can still switch the output. The synthesizer checkbox also disagrees with the output list, and ticking it only tells the user to restart. Second, when no audio device exists, opening or dropping a song raises a message box, even though the user never asked to play anything. The options dialog should show the output in use, OK alone should keep it, and the checkbox should follow the list. The "no audio device" notice should appear in the status bar on open or drop, and as a message only on the user's first Play.

Today the options dialog's Fill selects the MIDI output by looking up the stored MidiOutputDeviceName in the list of names. On a fresh start that setting is empty, and in other cases it can differ from what is really playing. The combo box then falls back to index 0, and pressing OK writes that choice back. OK alone can therefore change the output. The CB_VSTiEnabled checkbox is not tied to the combo box at all. Its click handler only shows an information box saying the synthesizer takes effect after a restart. So the list and the checkbox can disagree, and neither one reflects the live state.

I want Fill to receive the name that is in use: the current output text when something is playing, otherwise the output the next Play would take. The main form already has the request and offer logic for this, so OutputNames and the options click can both build the list and choose the shown entry from the same request. Picking an entry in the combo box should set the checkbox. Ticking the checkbox should select the synthesizer. Unticking it should go back to the port picked last, or else the first non-synth entry, and to -1 if there is no such entry. The audio device row only makes sense with the synthesizer, so it is shown only when the synthesizer is selected. I would rather drive both controls from the combo box than store the checkbox state separately, because a single source of truth keeps them from drifting apart.

For the sound problem: the existing ASoundProblemIsSaidOnceWithWhatToDo test only covers Play. Opening a song, or dropping one (which starts playback by itself), should report "No audio device" through the status bar and not add to the window's messages. The message box with what to do should be kept for a Play the user asks for, and still shown only once. I still need to check where the drop path calls into playback, so it can tell an automatic start from the user's own Play.

Edge cases: a machine with no MIDI port other than the synthesizer, where unticking has no port to move to. A port that was last chosen and has since disappeared. A dialog opened while playing versus while stopped. An empty output list.

The tests should pin these behaviours down. In the transport test, the dialog shows the playing output (prefix match against the combo text), and OK alone leaves OutputText unchanged. Choosing the virtual port unticks the synthesizer and lets go of the old output at once. The settings then store MidiOutputDeviceName as the virtual port's name, where the test used to check the audio device name. In the sound-problem test, the status bar mentions "No audio device" after opening, dropping adds no message, and I stop playback before the Play loop. A dialog test should also check that a fresh start shows the synthesizer ticked with the audio row visible, and that OK writes no MidiOutputDeviceName.